When a navigation item has no caption, the menu uses its link as the caption. That fallback is a link, not a cleaned item text, so it can hold characters that the data file's reader misreads. A link-only anchor can also be dropped outright. Captions taken from links should be written so they come back unchanged from the data file, and link-only anchors should be kept.

In buildItems, the nested-label path sets an empty caption to `label.props.link` as it is. That link has only been through writableLink, which percent-encodes double quotes, brackets and ";". It is a link, not item text, so a leading "|" or white-space handling may not suit a text field. The anchor path is worse. When the anchor's caption is empty it never falls back at all, and because it checks `!p.caption.empty()`, a link-only anchor is silently dropped. I want both paths to fill an empty caption with `writableText(link)`, so the caption follows the text rules: collapsed white space, single quotes, parentheses, "," and no leading "|".

I will use writableText rather than decoding the link. The data file has no escapes, and writableText is the rule it already trusts for captions. In the anchor path, an anchor with no href still has an empty link, so it stays dropped. In tests I will pin down that a link-only anchor now appears with the link as its caption. I will also check that a link starting with "|", or holding ";" or brackets, gives a caption that reads back the same after a round trip through the data file.